The app can show a count on its launcher entry, but it has no way to show how far a long-running job has got. We want a progress bar on the dock or panel icon: a fraction from 0 to 1 that can be updated and then removed. The in-memory test desktop must also record these requests so tests can check them.

The Desktop interface is getting a pure virtual set_progress that takes an optional fraction, where nullopt removes the bar. That makes FakeDesktop, the in-memory test double, abstract until it overrides the method too. The fake already logs every call as a string in calls_ under mu_, for example "badge:<n>" and "login-settings". I'll do the same here: "progress:" plus the fraction, or "progress:none" when it is cleared. The call always returns success. Unlike the notifier or login paths, I see no existing failure flag for progress, and tests don't need one yet.

A double doesn't have one fixed way to print as text, so I format it with snprintf at two decimals and include <cstdio>. Tests can then expect "progress:0.50" and not some long float. The fake logs the value as given and does not clamp it; clamping is the GTK path's job. I'll also update the comment that lists the call strings, so tests can rely on the format.